The OpenSSH-style ChaCha20-Poly1305 cipher's Seal and Open accept a packet shorter than its 4-byte length field and read past the buffer. A short Seal should be refused with the cipher error, and a short Open should return false with nothing written. Tests should cover both cases.

At present, TChaChaPolyOpenSsh::Seal and Open take the first LengthSize bytes as the length header. They never check that len covers them. The header comment says len >= 4, but nothing enforces it. So a caller passing 3 bytes gets a read past the input and a write past the output. I'm adding a guard at the top of each call, before any keystream or Poly1305 work. Seal throws ENvCipherError, which matches the existing error path for misuse, such as GCM's too-long message. Open simply returns false, because its contract is already a boolean and the caller treats a false as a bad packet. Open already leaves out untouched on a wrong tag, and the short-length case gets the same guarantee. The header comments need updating to say this.

In the existing OneFlippedBitIsRejected test, I'll add a 3-byte case. Seal must throw ENvCipherError, and Open must return false. That test file then needs the CipherError header. Checking that shortOut stays untouched would be a reasonable extra.